Two test files each carry their own code that reads /proc/self/maps to find mapped font files. One wants counts per font file, the other only wants to know whether any font is mapped. The scanning logic is the same in both and can drift apart. I want one shared helper in the test support code that both tests use, so the rule for what counts as a font mapping lives in one place.

Right now the pane pages test has maps_a_font(), which reads /proc/self/maps line by line. It returns true as soon as a line ends in .ttf, .ttc or .otf. The font map test has its own font_mappings(), which reads the same file with the same suffix check. That one returns a std::map from the path (the substring from the first '/') to how many mappings of that file the process holds. The suffix check is written out twice. If a new font extension is added, or the parsing changes, one copy could easily be updated without the other.

The counting version does strictly more, so I am keeping it. I will move it into a shared test support header under a tolvane_test namespace. The pane test's death-test child can then exit with code 2 when the shared helper's result is not empty, which replaces the boolean helper. The other option, keeping a boolean helper beside the counting one, would still split the logic. Both files can drop <fstream>, and the font map test can also drop <map>, as long as the shared header brings in what its return type needs. The build files probably need the new support source wired into both test targets. The tests' behaviour should not change: the child still exits 1 when the page is not journaled, 2 when any font is mapped, and 0 otherwise.